The sync password currently lives only in memory, so every start of the program has to ask for it again, and the sync that runs by itself after the first paint cannot happen. Users want "Remember the password" to keep it in the desktop keyring under the server and user. With it, the next start syncs without asking, and unticking the box forgets it. Without a keyring, the box should be disabled and say why, both in a tooltip and to screen readers. A password the server refuses must not be sent again. Tests should cover all of this.

The window-sync tests drive a Python CardDAV stub that asks for no credentials, so nothing in them shows how a password is handled. In `initTestCase` the only setup is `QStandardPaths` test mode. That means that once `WindowSync` starts asking a keyring, a test run would reach the developer's real desktop keyring over the session bus. I want the default run cut off from it. Unless `KALVO_KEYRING_SESSION` is set, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the temp directory that does not exist. Only a run set up by KeyringWindowSessions.py talks to a real keyring.

`DavStub` needs an optional password. When one is given, it starts the stub with `--auth basic --user anna` and writes the password to the stub's standard input, then closes the channel. That has to happen after `waitForStarted` and before waiting for the port line, so I split the old combined condition. I also need to know whether a sync sent anything, so `requestsAnswered` counts the entries the stub returns from `/_log`. I still need to check that the stub script accepts these options, reads stdin, serves `/_log` and leaves its own control requests out of that log. Probably it needs changes alongside this.

The first test covers the case with no keyring. The keyring answers asynchronously after the dialog opens, so I wait up to 10000 ms for `rememberBox` to become disabled rather than checking it at once. The tooltip should be a real sentence, and the accessible description should equal it. That needs `setRememberAvailable` to set the tooltip too, not just the description and note. Then the sync of its own and "Sync now" must both run without any dialog being shown, because the password typed once serves the whole run. The password is random, made with `QRandomGenerator`, so that scanning every file in `mvkdata` for it means something. It must appear neither in the data file nor in its journal.

The second test covers a refused password. The dialog comes back once, with the user "anna" still filled in and the password field empty, and exactly one message has been shown. For the user to survive, `openDialog` must start from the dialog's current values when no account is stored yet, since a first sync that failed stores none. After that I record the stub's request count. I call `syncByItself` and shorten the timer interval to 10 ms, then wait. No sync may be running and the count must not change. This pins down that a refused password is not read back from memory or from the keyring in the same run.

The third test needs a real keyring, so it skips without `KALVO_KEYRING_SESSION`. It ticks the box after a short wait, which checks that the keyring's first answer leaves the box enabled. It then checks through a `platform::Keyring` helper that the password is held under the URL and "anna". A second `Program` must sync by itself, and `ended` must fire with no new message. When the dialog reopens it must be prefilled and ticked. Unticking it must empty the keyring entry. The helper maps `NotFound` to an empty string and returns the reason on failure, so a mismatch shows what went wrong.

On the production side, `WindowSync` gets a keyring it asks once per run. That one answer both tells it whether a keyring exists and fills in a remembered password, which drives `syncByItself` when no password is at hand. `SyncDialog::setRemembered` only fills the field when the user has typed nothing, so a late answer does not overwrite typing.